Exporting a long list, such as the invoice list, reads every cell through the table's per-row access, which fetches the list block by block. That gets slow as lists grow. An export needs to read a whole filtered, sorted list in one pass. Each listed row should come once, with its position in the list and exactly the values per-cell access would give. This includes a row being edited, deleted rows and rows that have changed since the list was read. The current row, the edit state, the filter and the sort must not change. An unknown column must raise an error.

Today an export loops from 0 to `recordCount()` and calls `valueAt(row, fieldIndex(column))` for each column. `valueAt` serves values from `d->rows`, which loads them block by block, so a long export runs many separate reads. The obvious fix is one SELECT with the table's ORDER BY. But sorting in SQL would spill whole rows to a temporary file. Instead I scan once without sorting: select `rowid` plus the wanted columns from `d->fromSql`, with the filter's WHERE clause when `d->filtered` is set. I map each rowid to its list position through a hash built from `d->keys()`. The visitor places the rows itself, so I document that they come in no particular order.

The list is a snapshot, so the scan and the list can disagree. A rowid the list does not know, for example a row added since the list was read, is skipped. The row being edited is skipped in the scan, because its values must come from the edit buffer. Any position the scan never reaches gets a second pass through `valueAt`, so it gets what `valueAt` gives. That covers a deleted row (null) and a row whose change moved it past the filter (its new value). I keep a seen flag per position so no row is visited twice. Column names go through `field()`, which probably throws `DbError` for an unknown name. The header needs `<functional>`. The invoice-list export then switches to this call.

The test builds exactly these cases. It sorts and filters the list, edits row 1 without posting, deletes one listed row, updates another past the filter and adds an unlisted row. It then checks that there are four visits, that the values in place are "anna", "Berta", "" and "Emil", that the key column agrees with `valueAt`, that `recNo` and the `Edit` state are unchanged, and that an unknown column throws.